When the program takes over a combo box's clicks, as the mail-program pop-up does, every key is ignored. A keyboard user therefore has no way to open the menu. The keys Qt normally uses to open a list (Space, F4, Alt+Down) should open the program's menu, the same one a click opens. All other keys and the wheel should still leave the row unchanged.

Today, keyPressEvent ignores every key once TakenByProgram() is true, which means owner_->MouseDown is set. That rightly stops arrow keys, letters and End from changing the row behind the program's back. It also stops the opening keys, so the menu can only be reached with the mouse. I want to let through only the keys that Qt itself treats as "open the list": Space with no modifier, F4 with no modifier, and Down with Alt alone. I mask off KeypadModifier so keypad variants count too. Ctrl+Space and Alt+F4 must not match. On a match I accept the event and call owner_->DeliverMouseDown(0, 0), the same path a click takes, at the control's corner. If that returns false, I fall back to QComboBox::showPopup(). I don't pass the key to QComboBox::keyPressEvent, because that would open Qt's own list or change the row.

The existing test becomes a table where each key records whether it opens the menu. A queued popUpAnswers entry serves each menu that opens. The test should pin down that only the three opening keys show the menu, at the corner point, and that every other key and the wheel leave ListIndex at 0 and open no list.